The instance configuration tests should cover one concern per file. Right now they also carry a scratch-fault sweep over sqlgusys, and the host directory tests carry argument-mapping and pass-through checks plus a null-record registration case. This overlaps with what the suites are meant to check, and it makes every change to scratch handling or argument mapping touch unrelated files. Each file should hold only its own behaviour, and its header comment should say so.

UpdateSurvivesEveryScratchFailure is a fault test for scratch allocation, not a configuration test. It runs fault_sweep over sqlgusys twice, once with the sqlca accepted and once refused. It expects -83, a no-memory report only when the sqlca is accepted, caller storage untouched apart from an accepted sqlca, no sqlfusys call, and exactly three injected faults. The host directory file has a similar mix: a section of positional and pass-through argument-mapping forms, and a trailing null-record registration call inside RegistrationTerminatesUserAndPasswordAtTheirLengths. Those mapping checks are the only reason that file includes the config header. The directory file's own concern is trimming, blank-filling and the texts of its records.

My plan is to remove these cases instead of rewriting them in place. They test cross-cutting behaviour, which probably belongs with the scratch and mapping checks of other entry points. I still need to confirm that equivalent coverage exists or lands there, for the scratch-failure sweep of sqlgusys, the argument order of sqlgctdd and sqlguncn, the pass-through widening and reordering, and the null registration record. Otherwise these behaviours lose their pins.

Alongside the removals, the directory file's header comment should drop its mention of argument mapping, and the now-unused vrxplatform/config.h include should go. The remaining tests in both files stay as they are, including UpdateKeepsARecordPerStringItem… with its zero-outstanding-scratch check. Any helper that only the removed tests used, such as the Form and Names scaffolding or place_items, needs a look so it does not become dead code.